The throughput printout in this tool's main routine wraps its printf argument lists by hand in a way that does not match the project's formatter style. Reformatting the tree would then churn these lines. They should be laid out the way the formatter would lay them out, so later formatting runs leave them alone. Behaviour and output must not change.

Both throughput lines, device to gateway and gateway to device, print a message rate, a byte rate and a share of the line rate. Today their argument lists are split by hand. The rate of messages and the rate of bytes sit on one continuation line, and the call to share is alone on the next. The project's line limit probably allows all three on a single continuation line, so the formatter would join them. The hand-wrapped form therefore drifts from what the formatter writes. The layout seen elsewhere, such as the IP statistics rows in the link-pages test, also points to a fairly wide column limit.

The fix is to join share(inBytes) and share(outBytes) onto the preceding argument line. The format strings and the argument order stay exactly as they are. Nothing semantic changes, so there is no new behaviour to test. The existing tests and the printed output should come out byte for byte the same. A formatter check run over the file afterwards should report no differences.